This fuzz test helper file no longer matches the formatting the rest of the project is moving to. Its switch statements spread each short case over three lines: the label, one statement and a break. Neighbouring test and library files are being brought to a wider, more compact style. I want this file to follow that style too, so that running the formatter over the tree leaves it untouched and later diffs show real changes, not layout noise. The mutation and generation behaviour must stay exactly as it is.

In `Nasty` and `Mutate`, every case of the `rng() % 8` switches except case 5 in `Mutate` is written as a label line, a statement line and a `break;` line. That includes trivial ones like `s.resize(pos)` or `AppendVarint(s, rng())`. The other files getting the same treatment reflow to a wider column limit and put short case bodies on the label's line. So the formatter settings have probably changed, and this file was simply never reformatted. The cause is layout only. Nothing in the logic is wrong.

I'll collapse each case whose body is one statement plus `break;` onto a single line. In `Nasty` that is cases 0, 1, 2, 4, 6 and default. In `Mutate` it is cases 2, 3 and 4. Case 1 in `Nasty` becomes quite long, which fits the wider limit the other files now use. Some cases stay multi-line. Case 3 in `Nasty` has a `for` loop with a trailing comment, and case 5 has a comment on its statement. In `Mutate`, case 1 holds an `if`, and case 5 has a braced block with a comment. Forcing those onto one line would lose the comments or hurt readability, and the formatter leaves them alone anyway. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it.

The main edge case is behaviour. These helpers draw from a seeded `Rng`, and the fuzz cases they produce depend on the exact order of `rng()` calls. Every expression must stay textually identical and keep its evaluation order. I'll only move line breaks, never reorder operands. The existing fuzz tests should then produce the same inputs. A formatter check over the file should report no further changes.